When a latitude section or a custom horizontal section is created, it appears in the workspace tree and is drawn in the view, but its tree entry is not shown as ticked. The same holds for its group and the project above it. The tree's check boxes should match what is visible, so that users can trust them to show what the view displays and to toggle it.

Today, creating sections through the section commands adds entries under the "Latitude section" or "Custom section" group in the workspace tree returned by the frame's GetWorkspaceTree. The new entries probably come in unchecked, or their parents do not update. The section is still drawn, so the check state and the view disagree. The fix probably belongs where the tree item for a new section is inserted: tick the item when it is created, then recompute the group and project items so they show checked rather than unchecked or undetermined. I would rather set the state where items are created than resync the whole tree after each command. That keeps the state local, and it also covers sections built from generated chains, not just typed ones. One case to check is the first section in a group: the group item may be created in the same step and also needs ticking. Another is a project that already had unticked items, where the parent should not be forced to checked. I am leaving that case out of these tests.

For tests, I extend the latitude-section test, which expects 10 entries, and the horizontal-section test. After creation, each walks every tree item using GetFirstItem and GetNextItem. It asserts wxCHK_CHECKED for every item and reports the item text on failure, so any project, group or section left unticked is named.